Sources are being moved out of one flat folder into subfolders by area: core, ui, analysis, slips, errors, cli, tests, fuzz and bench. Includes by bare file name will no longer resolve once the flat include path is gone. Every include should name its header by its path from the project root, so each header's home is plain and names cannot collide.

The bankers window test pulls in WindowDriver.h, AnalysisPane.h, Combinations.h, NumberText.h, Returns.h, WhatIfTable.h and WindowLayout.h by bare name. That relies on the flat folder being on the include path. With the new layout, those headers sit in tests/support, analysis, core/walk, core/numbers, core/returns and ui. I could keep the bare names by adding each new folder to the include path. That would hide where a header lives and risk two same-named headers shadowing each other. So I am writing root-relative paths instead, matching what the sibling tests, the fuzzer and the benchmark are getting.

Only the paths change. The Qt headers and the test body stay as they are. The build probably needs one include root at the project top, and the target definitions still need a look to confirm that. A clean build of this test, with the rest of the suite still passing unchanged, shows each path is right. No new assertions are needed.